The front end picks a tool window's view by the class name the window was created with, not by the document it holds. A window created under the results class name but holding some other document gets cast to a results document and drawn as the results view. Each tool window should be drawn by the view that knows its document's type. A document that no view knows should show the "no view" label instead.

Today ToolWindows::MakeContent falls past the built-in window types. It then down-casts the window to the in-memory WindowImpl and compares ToolWindowProgId with results::kResultsProgId. If they match, it static-casts DocObject, a shared_ptr<void>, to UserDocumentResults and builds a ResultsView. Nothing checks that the document really is a results document, so the cast trusts a string. The other files give DocObject a real base type, host::ToolWindowDocument. That lets me dispatch on the document's dynamic type. I'll register a view factory per document type in the constructor, starting with UserDocumentResults. MakeContent then asks the registry to make a view from DocObject and falls back to the QLabel when it returns nothing. The factory has to capture iconsFolder and forms, so those stop being members and keep only the m_changed callback for double-click. I also rename the members to the m_ style while I'm here. I avoid keeping the class-name check plus a dynamic_pointer_cast: a registry keeps add-in document types out of MakeContent's body.

The test should create a window with a document type no view registers, once under a made-up class name and once under kResultsProgId. For both, it should sync and find the dock, then assert that the dock's widget is a QLabel and not a ResultsView. The existing toolbar test still covers the real results path.